When encrypting or decrypting a config, a call on the file being read can fail partway: the plain source, the enciphered names file, or the values file. Such a failure must never look like a file that simply has fewer sections or keys. It must never be reported as success with a shorter result. A values file that does not exist must likewise not be read as one with empty values. The run should end in the matching unreadable outcome, with a message that carries the underlying error and the file. The target must keep its old bytes, and no stray files may be left behind.

The convert tests currently inject faults only on the write side. The local `TargetFaults` class wraps `PlatformHost()` and sends `OpenFile`, `DeleteFile`, `RenameFile`, `GetFileMode` and `SetFileMode` to a `FaultyHost` whenever the path contains "config.ini". Every other call goes to the platform, so the source is always read whole. Nothing checks what `EncryptConfig` and `DecryptConfig` do when the reading side fails. A read that stops early could easily be handled like end of file and give a shorter but valid-looking INI. A values file that cannot be opened could pass as "no values". In both cases the run would report `kDone` over lost data.

The same routing is needed in the jobs tests and the CLI tests, which fail reads of the chosen file or of "config.ini". So I am moving the router into a shared `testing::RoutedHost` in the test support folder rather than copying `TargetFaults` three times. It takes the `FaultyHost` and a predicate on the path, so each test says exactly which file fails. The existing `EncryptFaultTest` keeps its substring match on "config.ini" so that temporary files beside the target are still covered. The new read tests use exact path equality, so only the file being read fails and the write path stays on the platform.

The new convert test has three cases: encrypt with source.ini failing, decrypt with names.ini failing, and decrypt with values.ini failing. It runs each for both `FaultSpan::kOnce` and `kFromNthOn`. It loops n upward with `FailIo(n, span)` and stops once `faulty.Injected()` is zero, and at that point the run must be `kDone`. An `ASSERT_LT(n, 500)` guards against a runaway loop. On success, an encrypt result must decipher to the plain text. A decrypt result must equal "old bytes\r\n" followed by the plain text, which is what decrypt produces from the existing out.ini in this setup.

On failure the outcome must be the expected one. That is `kSourceUnreadable` for the source and for the names file, and `kValuesUnreadable` for the values file. The message must contain "injected failure", and out.ini must still read "old bytes". In every iteration the folder must hold only the four expected names, so a failed run leaves no temporary file behind. A `failures > 0` check stops the test from passing when no fault ever lands on a call that matters.

I am also pinning down the missing-file case separately. Decrypting with a values path "gone.ini" that does not exist must give `kValuesUnreadable`, with the file name in the message. The existing "[u]\r\nz=2\r\n" output must stay untouched, and no new files may appear.

For the messages to carry "injected failure", the library must pass real `Status` values through instead of booleans. I am starting with the write helpers: `WritePieces`, `FillTemporary`, `CopyMode` and `ReplaceFile` now return `Status`. The read path probably needs the same treatment, and the places where a read error may currently be folded into "not found" still need a look. The jobs and CLI read-fault tests guard the same promise at their own layers. The jobs test expects the failure message and the old config.ini whenever a fault is injected, and "加密完成!" or "解密完成!" only with the whole result. The CLI test expects exit code 1 with the failure text. For `list` and `get`, a failed read must say "cannot read" rather than report that a name is missing.